Long numbers (values with more digits than a double can hold) are lost whenever a statement writes them into a table. Today, while a writing statement runs, no long number is made at all, so the row keeps only the plain double. When such a value ends up in a text column, SQLite writes a 15-digit rendering of the double, and reading it back yields a slightly different double that nothing recognises. Stored long numbers, including negative ones, should read back with their full digits, just as they do in read-only queries.

Right now the registry keeps, per connection, a map from a double's key to the packed long value, plus a list of connections that are "storing". The statement runner sets that flag for any statement that is not read-only and clears it afterwards, so writes deliberately make no long numbers. That avoids an unmatched entry, but it throws the precision away. The deeper cause is that the value reaching the table is not the double I remembered. SQLite renders it as 15 significant digits, and parsing that text gives a different double whose key is not in the map.

So instead of suppressing writes, I predict the rounding at remember time. I render the absolute value in scientific form with 14 fractional digits (15 significant), parse it back with strtod, and record that double's key against the real key in a side map kept with each connection's entries. Making Entries a struct that derives from the map keeps existing uses working and lets forget drop both maps together. A new lookup checks whether any connections hold entries, using the relaxed count as a cheap early exit. It then searches each connection's side map, confirms the main entry still exists, and returns its text with the sign taken from the queried value. That is why I render the absolute value. Once this lookup exists, the storing flag, setStoring and storing() go away, along with the guard in the statement runner. The header and any other callers of storing() still need a look.

For edge cases, two connections could map the same shown double, and the first one found wins. A buffer of 32 comfortably fits the 15-digit scientific form. Tests should insert a long number into a text column and read back the full digits, do the same for a negative value, and check that an unknown double, or an empty registry, yields nothing.